The Python stats module can already return the p-value of every hit in a batch, but there is no way to get multiple-testing-corrected values from Python. Users scanning many windows per motif need Benjamini-Hochberg q-values per hit, computed per motif against the number of windows scanned for that motif. Without them, they have to reimplement the correction in Python, which is slow and easy to get wrong.

The stats binding exposes hit p-values as float32 but nothing beyond that. A stream-level q-value routine, stream::hit_qvalues, takes spans of motif indices, p-values and per-motif window counts and returns a vector of floats. So the remaining gap is a binding in bind_stats, next to the p-value one. I accept int32 motif, float32 pvalue and uint64 windows as C-contiguous arrays with forcecast, so NumPy inputs of other dtypes get converted rather than rejected. I wrap each array as a pointer plus a size_t length, release the GIL during the computation, and copy the result into a fresh float32 array. I copy instead of returning a view because the vector is a local.

Edge cases: motif and pvalue must have the same length, otherwise raise ValueError "one p-value per hit". Motif indices have to be valid indices into windows. I do not check that here, so whether hit_qvalues bounds-checks still needs a look, and a test should cover an out-of-range index. Tests should pin down the per-motif BH values with the running minimum (monotone q-values), mismatched lengths raising, empty input giving an empty array, and float32 output dtype.